The replay checks for the voice player window are flaky on a loaded machine. They judge the Play/Stop caption by wall-clock time: the caption must turn back to "Play" within a fixed margin after a sound ends. When the event loop runs late, a correct window still fails. The checks should instead judge each tick of the window's timer against what the sound's output clock read at that tick. Waits should be bounded only by generous patience, so that a slow machine passes and a wrong caption still fails.

Today the caption log records, at each timeout of the window's timer, the test-clock time and the button text. Its three queries, FirstAt, Before and OtherBetween, exist to answer timing questions: when "Play" first showed after a click, which tick came before it, and whether any tick in a span showed something else. The replay check then compares those times against a fixed lateness budget (kCaptionLateMs, 300 ms). That budget depends on how fast the event loop is scheduled, which the code does not control. So the test measures the machine, not the window.

The better invariant is causal. In the same tick that the window reads the sound's clock and sets its caption, the caption must be "Stop" while the clock is before the last sample and "Play" once it has passed it. To check that, each logged tick also has to carry the clock reading the window acted on. I will give the log an optional std::function<qint64()> that returns the sound's clock as last read, with -1 meaning no sound. The log is made after the window, so its handler runs after the window's own in the same tick and sees a consistent pair. The log is built with an empty function when no clock is supplied, so the clock is optional and ticks then record -1.

With that pairing, the ad-hoc time queries are no longer needed. I will expose the raw ticks and a From(ns) filter, and let the check walk every tick after the click and compare caption against clock. The replay check needs a clockUs source and the sound's length, and its timeouts become patience values rather than budgets. Tests should pin down that every tick matches, that at least some ticks saw the sound playing, and that a play is heard whole and once.